A batch conversion cannot be stopped cleanly today. Ctrl-C or SIGTERM should stop new conversions from starting, let the running ones finish and be reported, and leave the caller able to say how many never started. A failed thread start should also not abort the run.

Right now run_in_order in this header returns void and runs all `count` jobs on `threads` threads. BatchCallbacks offers work, report and tick, and none of them can tell the runner to stop. The batch front end relies on a catch-all for exceptions "such as threads that cannot be started", so a failed thread start ends the whole run with status 2. I am adding an optional stopping() callback to BatchCallbacks, callable from any thread. An empty callback, or one that returns false, means every job runs. I considered leaving the runner alone and having work() check a flag and return early. I rejected that because the job would still count as done and be reported, so "not started" could not be told apart from the real results. Instead run_in_order returns the number of jobs it started. Because jobs are handed out in order, the started ones are always the first ones, so the caller can report plan.jobs.size() minus that number as not started. I also need to document the new behaviour on thread failure: if only some threads start, the jobs run on those that did, and if none start, they run on the calling thread.

The tests should pin down several things. After stopping turns true, no further job begins, and the started count lies between the triggering job plus one and that value plus the thread count. Every started job is worked exactly once, and the reports come out as 0 through started minus 1, in order, for both one thread and several. NoJobsCallsNothing also needs the new fourth member in its aggregate initialiser. The front end must check interruption_signal() in stopping and exit with 128 plus the signal.